The reference examples in docs/brains.md are not checked by any test, so they can drift from what the interpreter actually does. The screen-related examples should run verbatim against the brain interpreter and behave as the documentation says: sprite placement from a 3D position, picking with the mouse, flashing, colour and font setup, and printed text and numbers. Readers copy these examples and should be able to trust them.

Today the screen-instruction tests in this file exercise instructions one at a time with hand-built scripts. The documented examples combine several instructions in the way a user would write them, for example computing a y position plus "1mt", calling sprite_3d_pos, testing sprite_picked and calling flash, or calling color_set, font_set, print and print_num with a trailing comment. Nothing pins these exact texts down. I want a test that pastes the example lines in unchanged, so a mismatch between doc and interpreter fails the build. Any example that turns out not to run, such as one that uses a keyword the parser rejects, needs fixing in the doc or in the interpreter.

I set up a camera element at the origin with no rotation and the brain's own element 5*512000 back and 512000 down, a full 640x480 clip, and the mouse at the screen centre, so the projected sprite lands around (320, 240). With a 2x2 sprite the expected top-left is 319,239, and the pick should raise a red flash, 0xFF0000. For the text part, I give the element a timer of 1234 and check the recorded text words: yellow as 255+256*255, the string entry, and the number entry with one decimal. I also check numberText gives "123.4", matching the comment in the doc, and that font weight 700 is stored. The inline comment with quotes inside it is a useful edge case for the parser.